In the GameWindow zoom test, the assertion that a click flips the cell seen under the cursor runs past the project's line length on a single line. It should be wrapped so the test follows the formatting style and reads cleanly, with no change in behaviour.

The loop in AtEachZoomAClickFlipsTheCellSeenUnderIt clicks the centre of each case's cell rect, then checks that the cell in solo.game().turn().board is face up. The failure message streams the column and row. That EXPECT_TRUE and its streamed message sit on one long line, much longer than the lines around it, so it probably breaks the formatter's column limit.

The only fix needed is a line break before the streaming operator, with the message indented on the next line. That is the usual way a long gtest assertion with a message gets wrapped. I'm not shortening the message or pulling the board lookup into a local, because either would change what a failure prints or add noise for a purely cosmetic problem. The assertion, the flip count check, the zoom-out trigger and the percent check all stay the same, so the test should pass or fail exactly as it does now. Nothing else needs to change.